Storing a reading into the points database today requires the whole corrector window model. The store path only needs what was read: the profile, the parameter image, the archives, the measurement block, which kinds were read, and the volume decimals. Because of this, the store cannot run from a reading loaded from a point's parameter file, or from anywhere that has no live window model. The same is true of report headers. Storing should work from just the data that was read, and its behaviour, fields and messages should stay exactly as they are now.

Today storeAfterReading, storeContextFor and newPointFor all take a const CorrectorWindowModel. Inside them I reach through model.state() for the profile and the image. I call model.volumeDecimals, model.archives(), model.measurement(), model.kindRead(), model.hasSerial() and model.itemText(). The parameter file writer captures the model by reference and passes it to writePointParameterFile. None of this uses anything the window itself owns, such as widgets, edit state or write delays. It is all data that came back from the corrector.

The problem is the coupling. The reports side shows the cost: storedPointHeader has to build a DetachedCorrector just to get a model it can load a parameter file into. The work on this lets a plain Reading value carry that data. It has a profile, an image, archives, an optional measurement, volumeDecimals, kindRead, hasSerial, itemText and text. It also lets loadPointParameterFile return a loaded reading. So the store helpers should take a const Reading& and read fields directly: reading.profile, reading.image, reading.archives, reading.measurement and reading.volumeDecimals.

I could keep the model parameter and just forward to model.reading() inside. But that keeps every caller tied to the window model, which is the thing I want to drop. Another option is a template or an interface over both. That is more machinery than a plain struct that the model already exposes. Taking Reading directly is the smallest change and matches what headerFromCorrector and takeParameters now do. The CLI also now reads model.reading().profile, which suggests the model holds a Reading. So callers of the store can probably pass model.reading(). The call sites of storeAfterReading still need a look to confirm that.

There are a few edge cases. The parameter-file lambda captures the reading by reference, just as it captured the model before. The StoreContext, and so the lambda, must not outlive the reading. Inside storeAfterReading it doesn't, because storeReading runs before return. But adjustContext hooks, or anyone holding the context, should be checked. The measurement check changes from model.measurement() to reading.measurement, so an empty optional must still skip the measurement block. The guard that writes the parameter file only when item 99 is read and Parameters were read must stay identical. The early return on a missing serial, and the synchronised-copy error, are unchanged.

Other things have to move too. writePointParameterFile needs an overload or a new signature that takes a Reading. ArchiveTableRows and blankedRecordsComment need to accept reading.archives, which is probably the same type that archives() returned. The header declaring these functions must change. CorrectorWindowModel needs to expose its Reading. The setter for volume decimals is now setVolumeDecimals, so the model can keep its Reading in sync. Callers in the session and CLI must pass the reading.

A test should store a Reading built without any window model, for example one loaded from a parameter file. It should check that the stored point gets organisation from item 45 and pipeline from item 44, and that the serial comes from word 99. It should check the pressure, volume, gas and heat units, and the volume decimals. It should confirm the parameter file is written only when Parameters were read. And it should confirm the measurement values are stored only when Measurement is among the kinds read and a measurement block is present.